The calibration run tests have grown repetitive. The four parameter messages each spell out the same icon and button. Each bad-data variant is built by hand before its case. The invalid-parameter behaviour is split between one fixed scenario and a separate loop that checks only the SD limit. The test for three abnormals and two normals adds little. I want these tests tighter and table-driven while still pinning the same behaviour. They should also cover more parameter combinations: a blank or lettered ISI, a lettered SE(ISI), and a valid zero SE. Each field, stored value and message order should be checked per case.

Right now the four expected messages, kINRMessage, kSDMessage, kISIMessage and kSEISIMessage, are each brace-initialised with a title, a text, MessageIcon::Critical and MessageButtons::Ok. Only the title and text differ between them, so I will put the fixed icon and buttons in one small function that takes the title and text. That is easier to read than repeating four arguments, and the message texts stay word for word the same.

In DataChecksStopTheRunWithTheirMessage, five local vectors are built before the case table: letters, shortY, twoAbnormal, lowerCase and zeroPT. Four of them are testing::WorkedExample() with one edit. twoAbnormal is a separate six-row list. I would rather have each case state its edit inline, so I will add a small lambda, worked, that copies the worked example, applies a change, and returns the copy. For "two abnormal" I can then retag row index 4 as Normal instead of keeping a separate list. This probably leaves two abnormal samples only if that row is one of the worked example's three abnormals, so I will check the worked example's tags before relying on it. The expected messages and the later checks that txtid stays "run5" and txtLowerINR stays "-1" do not change.

ThreeAbnormalAndTwoNormalSamplesAreEnough only asserts that a default run is not Stopped. Other tests in this fixture probably run the default data to completion and would fail first if it stopped. I still need to confirm that before I drop it.

The parameter tests are the main change. InvalidParametersGetTheirDefaultsAndMessagesInOrder sets one fixed combination ("x", "-2", "0", "-0.1"). ZeroSDLimitOrLettersAreInvalidButZeroSEIsValid loops over "0" and "three" for the SD limit but checks only the message list. I will merge them into one table. Each row gives the lower INR, SD, ISI and SE(ISI) inputs, the expected message sequence, and the text each of the three fields should show afterwards. The rows are:
- the original all-invalid case, with all four messages;
- SD "0", ISI blank, SE "0", expecting only the SD and ISI messages, because a zero standard error is valid;
- SD "three" with a valid ISI "0.9" and SE "0.02", expecting only the SD message and the values kept;
- ISI "abc" and SE "x", expecting the ISI and SE(ISI) messages, with SD "2.5" kept.
A comment above the test will state the rule: defaults are shown in their fields, messages follow field order, and zero is valid only for the standard error.

The loop reuses the fixture, so state carries from one case to the next. Each case therefore sets all four fields and clears sink.messages before running. Later cases set the lower INR to "1.5" so no INR message appears. The upper INR is left to whatever the previous run wrote, which I expect to be a valid value. The calibration object is also reused, but every case reads back SDLimit, ISIReference and SEISIReference after its own run, so leftovers cannot hide a failure.

The test should pin down the exact message vector per case, with the SD, ISI and SE(ISI) inputs in the failure text, and the three displayed fields joined into one string so a mismatch shows all three at once. It should also check that the stored numbers match the shown text, compared through ParseNumber, with ISIReference and SEISIReference read through number(). Comparing numbers instead of Value objects lets "0.9" and "0.02" round-trip the same way the code parses them.